Some generated figures are bigger than the figure box in the quiz window, which shows only the top-left part of a picture. Lines drawn to the picture's edge get cut off, so parts of the drawing never reach the pupil. Lines should stop where the box stops showing the picture, and the bank build should refuse figures that draw beyond the box.

Right now `Sketch::line` clips the infinite line to the whole image, a rectangle from the origin to `m_image.size()`. When the picture is wider or taller than the figure box, the stroke runs into columns or rows the box never shows. The bank check will soon reject any non-light pixel outside the box. So the drawing itself has to keep to the seen part. I'll add a private `seenArea()` that takes each dimension on its own. If the picture is larger than `FigureBox::kWidth`/`kHeight`, the seen extent is the box size minus `kLineWidth`, which leaves room for the round cap. Otherwise it is the picture's own size. `line` then clips to that rectangle. Clipping only at draw time, and not shrinking the image, keeps picture sizes as they are.

This only covers lines. Rays, segments and labels placed by `fit` can still spill past the box, so the two oversized figures need their fit margins adjusted: the parallels figure fits to 137 rows, and the LAM figure gets a wider right margin. Other figures probably need a look too. Tests should confirm that the window's Picture2 is exactly the box size, so the build check and the UI agree.